The test support can model a server that refuses a connection, stays silent or closes it, but not two cases the client must also survive. One is a server that keeps sending data without end, either in a flood or in a slow trickle. The other is a connect that never completes. Tests need both so they can check that the client's limits and timeouts end such runs, rather than the client hanging or growing without bound.

ScriptServer plays a fixed script of steps: expect, expect any, send, silence, close and reset, and it can replay the script for every client. Each step ends, so the script cannot stand for a peer that streams forever. I am adding a repeating step that holds the bytes and an interval in milliseconds. It sends the bytes again and again until a send fails or the test stops the server, and an interval of 0 means as fast as the client reads. Between sends it drains whatever the client writes. That input gets recorded, and the client's send buffer never fills, which could otherwise deadlock both sides. When the loop ends, PlayStep returns false, so nothing after that step runs.

For the connect, UnusedLoopbackPort only produces a refusal. To get a connect that hangs, I am adding a loopback listener with a backlog of 1 that never accepts, and I fill its queue with its own connections so that later client connects never finish. The filler sockets stay open in a vector until the object is destroyed. How many fillers it takes probably depends on the platform, so they are likely best opened non-blocking. The bind, listen and getsockname code should move out of the ScriptServer constructor into a shared helper. Tests should then check that the client reports a timeout in both cases.